The buttons on this form, and across the other windows, show a coloured letter or symbol drawn as an icon (a "<" for back, for instance). They look crude and inconsistent. Each button should instead show a proper themed picture that matches its action. On this form the two address buttons (web and mail) should also show their caption beside the picture, as the others do.

Today buildControls sets only SpeedButton3's icon, calling platform::glyphIcon with a "<" in blue at size 18. SpeedButton1 and SpeedButton2, which hold the web and mail addresses, get no picture at all. The other windows use the same glyph helper, with letters like "OK", "X" and "P" in assorted colours and sizes. I want one helper in a new icons header that takes a button, a standard theme icon name and a size, and sets both the icon and the icon size. That removes the setIconSize calls that were easy to forget. I'll use freedesktop names such as globe, mail-send and go-previous, so the same action gets the same picture in every window.

This form is small, so I'm using 16 here, while the larger toolbars elsewhere use 22. For the two address buttons I'm also setting Qt::ToolButtonTextBesideIcon. Otherwise adding an icon might push the caption out of sight, depending on the style each button already has. The glyphs include goes away here. Whether the glyphs header can be deleted outright still needs a check for remaining callers. Something has to cover a theme that lacks a name, so the helper should probably fall back to a bundled icon. A test should confirm that each button ends up with a non-null icon at the requested size.